Splitting a document into separate files works only through the control's operation by name. Nothing in the Pages menu offers it. Users need a menu command that asks, through a dialog, how to split the document: every N pages, each page, or at the outline (when the document has one). It should also ask for the output folder, write the files, and show an error when a file cannot be written, for example because it already exists.

This header declares the private page-command helpers: rotatePages, insertFiles, deletePages, extractPages and stepHistory. Each one runs through runPageOperation, which takes the view, an operation name and a QVariantMap, and reports failures. Split exists only by name. I am adding a splitDocument(view) helper next to extractPages, so the command is wired the same way as the others in connectPageCommands. The test looks for it under the object name "cmd.splitDocument".

Splitting a long document can take a while, so I want runPageOperation to accept a pxv::SplitProgress. It defaults to empty, so every existing caller keeps compiling unchanged. That type lives in core/document.h, so the header now includes it.

The implementation still needs work. The dialog has to be asked through the dialogs interface, passing whether the document has an outline and a choice that defaults to the document's folder. A refusal to overwrite must show up as an error that names the file.

Tests should pin down three things. The command is enabled. Running it writes "Chapter 1.pdf" and "Chapter 2.pdf". Running it again reports one error and writes nothing new. The dialog itself should disable the outline option when there is no outline, disable the count spinbox when splitting per page, and disable OK when the folder is blank.